The About box currently opens centred over the main window. That hides the window's own title, and when the main window sits partly off-screen the box can land off-screen too. It should open a little right of and below the main window's top-left corner, leaving the title visible, and it should always stay within the screen's available area.

Right now ProgAbout::showModal calls adjustSize on the box and then moves it so that its centre matches the centre of the owner window's frameGeometry. Nothing limits the result to the screen. If the main window has been dragged near or past a screen edge, the box ends up partly unreachable, and centring it also covers the main window's title. I plan to anchor the box at the window frame's top-left plus a fixed offset of 250 pixels right and 20 down. Then I clamp x and y against the available geometry of the window's screen, so the box stays inside as far as it fits. There is a catch: before the box is shown for the first time it has no frame of its own. For its frame size I will add the main window's frame overhead (frameGeometry().size() minus size()) to the box's size. When screen() returns null I skip the clamping.

The test sets up a parent widget and shows the box twice. The first time the parent is at 9000,9000, far off-screen, so the clamp must pull the box back. The second time the parent is at 100,200, and the box must land at exactly 350,220. On each showing the test checks that the box's frameGeometry lies inside the available geometry. A zero-delay timer hides the box so that exec returns.